Files we read can hold references that name an entity of the wrong type, for example a cell bounded by something that is not a face side, a face whose edge list holds a non-edge, or a vertex whose geometry is not a point. The reader reports these and keeps them, but the cell, face side and face code then treats them as the expected type and reads fields that are not there. It should instead skip such references, report the broken ones to the user, and go on. Membership checks should also answer correctly when the item is first in its list.

Right now every reference the cell and face side code follows is trusted by its type. SideAt static_casts a list member to FaceSide. Face sides read has_face and has_normal as they are. The edge loops in ReportFace, Convex and AreaCor cast list members to Edge. Segments in includes_segments are cast to EnclosingElement, and their represented_by is used as a Face. faces_cell is used as a Cell. The only guard is a null check. The reader keeps a mistyped reference after reporting it, so a null check is not enough: a Vertex sitting in an edge list passes it, and then FirstVertex or has_vertex is read from an object that has no such members.

My fix is to make every one of these follows go through a typed check that returns null on a mismatch. Then the existing "skip if null" paths cover bad input with no further work. I'll change SideAt and add small local helpers FaceOf and NormalPtr. The many "s ? s->has_face : nullptr" patterns collapse into FaceOf(SideAt(n)), and OrientCellFaces, OrientFace, CalcVolume and VxBelongsTo get shorter. NormalOf keeps reading through the pointer without a check, so every caller (Convex, InsideCell, Dist, Point2D) has to test NormalPtr first. I'll note that at NormalOf. In UpdateNormal, a has_normal that points at something else is treated like a missing one, and a new normal is made.

I could use dynamic_cast, as AreaCor already does for Construction. But the model carries its own type tags, so an exact Type() comparison is cheaper and says exactly what the file claims. Two cases need care. A point may be a Vector3d or a RefPoint, so the Vector3d check must accept both. Enclosing elements come in many subtypes, so that check has to be a kind-of test and not an exact match. PointOf should go through the point check too. That lets ReportFace use PointOf(v) instead of has_geometry, so a vertex whose geometry is the wrong type is reported as having no point.

Skipping silently is right for reads, but Initialize and ReportFace are where a user learns that the model is broken. So ReportFace should say when a member of a face's edge list is not an edge. Initialize should report a bounding member that is not a face side, and a face side with no usable face. A null member stays silent, as it is now. The side-copying loop over segment faces must check both sides through SideAt, not just test that value.inst is non-null.

While I'm in BelongToCell there is a second bug. As I understand IsMember, it returns a position and a negative value when the item is absent. Reading it as a boolean therefore gets the first member wrong and counts a miss as present. BelongToCell has to compare with >= 0. The face and edge files use IsMember the same way in EdgeBelongsTo, VxBelongsTo and SameAs, so they need the same fix. Their static_casts to Edge, Vertex and FaceSide should also become typed checks, and Face::Side and IncludesSegments need the same treatment. Other callers of IsMember in the project still need a look.

Tests should cover a cell whose bounded_by holds a non-face-side, and check the "is not a face side" report with no crash. They should also cover a face side whose has_face is mistyped, a face edge list containing a vertex, and a vertex whose geometry is a RefPoint, which must still count as a point. Finally, BelongToCell and EdgeBelongsTo must return true when the item is the first in its list and false when it is absent.